The PaymentReply struct names its fields after the raw XML elements: TransactionResult, KODescription, DataTrs, STAN, PAN. That clashes with the rest of the code and hides what some fields mean. The fields should get camelCase names that say what they hold, such as a refusal text and a transaction date. Parsing and behaviour stay the same.

PaymentReply holds the texts ReadPaymentReply pulls from a NativeMethods.POSData reply, one field per element, each named exactly like its element. hasDataTrs and DataTrs, and KODescription, tell a reader nothing unless they know the wire format. PosPaymentRecord and the payment step that copies fields across are being renamed to camelCase in the same pass (transactionResult, outcome, errorText). Renaming PaymentReply the same way keeps the two structs consistent. I rename KODescription to refusalText and DataTrs to transactionDate, and hasDataTrs becomes hasTransactionDate.

The element names passed to Child, "KODescription" and "DataTrs", must stay as they are, because only the C++ members change and the reply format does not. Every reader of these fields has to follow the rename: ReadPaymentReply, EseguiPagamento's copy into the record, and the tests. Other users probably exist and still need a look. The compiler will flag any I miss. The existing tests already pin the behaviour and only need the new names: every field is read, the first element of a name wins, and texts arrive in Windows-1252.